Trailing comments in the network message structs, such as NetHello and NetWait, are padded unevenly, so they don't match what the project's formatter produces. The aim is for the whole codebase to come out unchanged from a formatter run, so that real edits don't get mixed with whitespace noise in reviews.

In NetHello and NetWait the trailing comments are aligned with extra spaces, three or more after the longest member. The formatter aligns consecutive trailing comments at two spaces past the longest member. The fields rules and gameVersion, and seq, done and result, therefore need their padding reduced. Nothing else in this header should move. The field types, default values, comment text and the defaulted operator== all stay exactly as they are, so the wire format and comparisons are unaffected. I could hand-tune only the lines that look off, but running the formatter across the project is the only way to match its rules everywhere. The same run also reflows long expressions and joins short bodies onto one line in other files.

No behaviour changes, so no new unit test is needed. The existing message round-trip tests should still pass. The useful check is that a formatter check run reports no differences, which would keep this from drifting again.